The list of every CP932 code, meaning each non-control one-byte code plus each lead/trail pair, is built by hand in two places: a test and the stored-forms table. The lead-byte rule is also written out a third time. They can drift apart. The store library should offer that enumeration once, so both callers agree on exactly the same set of codes.

Today the test narrowingKnowsEveryStoredForm and storedFormsOfEveryCharacter each repeat the same loops. The single bytes run from 0x20 through 0xFF and skip 0x7F and lead bytes. The pairs take every lead in 0x81–0x9F or 0xE0–0xFC, with trails from 0x40 through 0xFC except 0x7F. Each copy carries its own isLead lambda. The decoder keeps a private isLeadByte with the same ranges. If one copy changes, the test stops checking what the table actually builds.

I'll make the existing lead-byte check in the store source public as isCp932LeadByte, moving it out of the anonymous namespace. I'll add everyCp932Code beside it and declare both in the header, which now needs QList. The decoder then drops isLeadByte in favour of the shared check. Both callers replace their loops with one call. The order and contents must stay byte-for-byte the same, because the test compares read.size() against codes.size(). The existing test cannot pin down that result, since it takes its codes from everyCp932Code as well.